The preset contour test reads low bands from an ensemble of impulse responses. Those impulses start back to back, a whole number of blocks apart. At some lengths every impulse meets the modulation in nearly the same phase, so the 63 Hz readings depend on the start instead of averaging out. The recorded misses should hold for a genuine ensemble: the test should stop shifting with start phase, and the recorded misses should be re-measured once it is stable.

Each response starts a whole number of blocks after the last. For some lengths that spacing is close to a whole number of modulation periods, so every impulse meets the sines in the same phase. A space with few low modes then reads one draw instead of an average. The note beside the shared helper cites a Plate contour that read its 63 Hz band 13 % short from one start and 6 % short from another. The fix is to pause the renderer before each impulse after the first, by a golden-ratio share of two seconds: 2·frac(r·φ), zero for impulse 0. Two seconds is longer than one modulation period at the default MOD RATE, so the phases spread without a random seed. The pause is rounded to whole blocks of silence. I put the function in the decay analysis code so the render code can share it.

Separately, the helper that measures after a setting change gets a twin engine. The twin plays the same noise without the impulses, and its output is subtracted from the measured engine's. This keeps a long neighbour band's leftover noise out of a short band.

Once the phases are spread, the recorded misses have to be measured again. Ballad Plate joins the list, because the plate's 63 Hz band reads about 7 % long in every ensemble. Lead Vocal Plate rises to 7.4 and Snare Plate 1.2 drops to 5.4. Guitar Plate leaves the list. I also rewrite the comment to explain the phase spreading.